Mail brought in by collection keeps any X-Authenticated-As field it arrives with. Our mail reader takes that field as the submitter the SMTP server vouched for, and the POP3 server's XSENDER and the AUTH= on onward relay both trust it. A collected mail can therefore show up as if one of our own users had logged in and sent it. Collected mail should have this field set aside the same way its envelope-recipient fields already are, in every spelling the reader accepts, so the reader finds no submitter in it.

Today SetAsideRecipientFields walks the header block. For each field whose name, once trimmed, matches an entry of kRecipientFields without regard to case, it puts kAsidePrefix ("X-Collected-") in front of the name. The match happens in IsEnvelopeRecipientField and follows the same trimming the reader uses. Only recipient names are in that table, so X-Authenticated-As passes through unchanged, and the reader later fills m_strAuthenticatedAs from it.

The quickest fix would be to add the name to kRecipientFields. But then IsEnvelopeRecipientField would answer yes for a field that is not a recipient, and it is public, so other callers probably rely on what it means now. That still needs a look. I'd rather keep a second table, kVouchedFields, with a comment saying when the SMTP server writes the field and who trusts it. I'll move the case-blind loop into a small IsOneOf template over either array, leave IsEnvelopeRecipientField as a one-line wrapper, and add IsSetAsideField as the union of the two. The scan in SetAsideRecipientFields then asks IsSetAsideField. Nothing else in the renaming changes, so folded values, the leading blank kept before the name, and the stop at the end of the header block all behave as before. If IsSetAsideField is meant to be public, its declaration has to go in the header too.

The test should give both an exact spelling and an odd one, such as "x-authenticated-AS : boss" with a space before the colon. It should check that each name gets the prefix and that the value stays as it was. After reading the result back through the mail reader, it should check that m_strAuthenticatedAs is empty, next to the existing check that no recipients are found.